The test covering a folder being swapped for an outside symlink during an operation misses two cases. One is when a nested folder (dest/Ann/sub) is swapped, either before resolving or before writing. The other is when the destination itself is swapped before writing. We need these cases so that nothing ends up outside the destination at any depth or stage.

The data-driven test builds rows per scenario `s`. Each row gives the path that gets renamed to `.old` and replaced by a symlink pointing outside, the stage at which the swap happens (`resolve` or `write`), the expected log messages, and the expected final tree. Right now it covers the destination's direct child `dest/Ann` at both stages, but the destination `dest` only before resolving. It never covers a folder two levels down. A bug that only shows up when the swapped folder is deeper, or when the root is swapped after resolving, would go unnoticed.

I add rows modelled on the existing `dest/Ann` pair, but for `dest/Ann/sub`. Before resolving, I expect `created + bothRejected`, with `sub.old` holding nothing and `sub@` pointing outside. Before writing, I expect "Created folder: Ann/sub/deeper/" followed by `cardRejected`, with `deeper` having been created inside `sub.old`. For the destination swapped before writing, I probably expect the same result as before resolving: `all` messages and `movedDestination`. The production code may need a look if these rows fail. The test should pin down that nothing is written under the symlink target, and the exact log messages.